When a JSON value stored under one defaults key (the rules, the workspaces or the shortcuts) can't be decoded, for example because of one bad element or because a newer version wrote it, the next save silently overwrites it. The user loses data. Those unreadable bytes should be kept somewhere beside the defaults file that later writes don't touch. The log should say where they went.

Today the loadJSON helper logs a value it can't decode and returns none. It drops the bytes, and the next storeJSON of that key replaces them. I want the file store to give such a value its own place, next to the defaults file: the file name, then the key with '/' turned into '_', then "-unreadable-", a timestamp and ".json". Renaming the whole file the way a corrupt plist is handled would be too broad, because only one key is bad. Two set-asides within the same second must not collide. So I probe with lstat and add "-2", "-3" and so on until the name is free. I create the parent directory first, write through replaceFileAtomically, and return none with a log line if that fails.

The interface gets a default keepAside that keeps nothing, and the memory store records what it is given. The callers move to a small StoredJSON wrapper. It remembers the undecodable bytes at load and sets them aside before the first store over them. If that fails, it skips the write. The test should check that two calls give distinct paths in the file's directory, that the name starts with "p.plist.rules-unreadable-", and that the kept contents match the bytes exactly.